On some file systems, such as FUSE or network mounts, a rename can go through and then report an error, because the answer to the call was lost. The save treats that error as a failure. It discards the new file, although that file is by then the one in place, and it tells the user the book was not saved when it was. The save should decide by what is actually at the target. If the new file itself is there, the save counts as done. Otherwise it should fail as it does now. Tests should cover both cases.

At present replaceFile runs resolve, create, fill, sync, name, close, the caller's mayReplace check, and then putInPlace. Any false result goes to the failure path, which saves errno, calls discard, and reports kFailed, or kRefused where mayReplace said no. The fake in this test file follows that order. The table case for "rename" with EXDEV expects the steps up to the rename and then a discard, which is failedAt(6). So the test pins down exactly the wrong behaviour for a rename that was done but reported an error.

The fix is that after a failed putInPlace, the save asks the target whether the file now at the target path is the new one. In the platform code, "the new one" means the same file, compared by device and file identity, taken from a stamp recorded at create. Equal content is not enough. I rule out comparing content because an old file with the same text would be taken for the new one. If the new file is in place, the save goes on to syncDirectory as usual. If it is not, the original errno has to come back before discard, because the look itself may overwrite errno. The fake's inPlace sets ENOENT on purpose to make that overwrite happen. The SaveTarget interface gains inPlace, and its comment has to say that only a failed putInPlace is followed by that look.

In the fake, putInPlace takes a new failing mode, "renamed". In that mode it does the rename, sets `old` to the new content, and then returns false with the given errno. The fake's inPlace records a "in place?" step and answers whether `old` equals the made file's content. The fake has no file identity, so content has to stand in for it here. The existing "rename" case now expects the steps through "in place?" followed by "discard", and still kFailed with EXDEV. The new "renamed" case with EIO expects those same steps followed by "sync directory", and kSaved. Writing the step lists needs a shared prefix and a small helper that appends one step.

The fake cannot test the real identity check, so I also need a test against the platform target from newSaveTarget, run in a temporary directory. I run it twice, once with no file at the path and once over an old file that the test writes first. For a new path, inPlace must be false before the rename, since nothing is there. Over an old file it must also be false, since a different file is there. After putInPlace it must be true, and the file must read as the new content.

Other parts should be checked along with this. The crash test can gain an "EIO after" mode that lets the call run and then fails it. With that mode the nameUnnamed fallback to linkat needs a second look: if the first link is made and then reported as failed, a second attempt would find the name taken and leave a stray link behind. That fallback should probably run only when the error is ENOENT.